Two test files each keep their own copy of the helpers that read a checklist file's item texts and build a file from a list of texts, and the copies have already drifted apart. The tests should share one version so that they stay consistent.

This window test defines `file_texts`, which decodes bytes with `checklist_file::decode` and collects each item's text, and `file_of`, which encodes texts as unchecked `StoredItem`s named from zero. The store test has near-twins. Its `file_texts` appends " [x]" for checked items, and its `file_of` takes a `first_name` offset. Keeping two copies invites further drift. I am already pulling the duplicated `run` into `run_program` in support, so these helpers should also go into one shared test header that both files include in place of `storage/checklist_file.h`.

The shared version has to cover the wider behaviour: the checked marker and an optional first name that defaults to 0. Then the store test's calls and this file's `file_of(texts)` calls still resolve. The risk is in this file. If the shared `file_texts` marks checked items, any comparison here that reads a file holding checked items needs a look. Otherwise it would now see " [x]" where it used to see the bare text. The existing tests, run unchanged, should pin this down.